Several helpers in the file-name, text-split and config-folder utility code are exported and tested but either have only one caller or no caller at all. They are dead weight in the public headers. Trim them so each header declares only what the rest of the program actually uses.

In this file, FolderOf takes the text up to and including the last "/" and returns empty text when there is none. Its only caller here is UniqueFileName, which passes the result to ListFolderEntries. I can inline it as path.left(path.lastIndexOf('/') + 1). When there is no slash, lastIndexOf gives -1, so left(0) gives empty text. Otherwise left includes the slash. Both cases match the old behaviour exactly, so I don't need a helper, a header comment or extra test rows for it.

Other files need matching edits. The declaration and its comment come out of the header. The combined test drops its folder column, keeps the BaseNameOf cases, and gets a new name. TextSplit::NonEmpty and ConfigFolder::Value have no callers left, so they go along with their declarations and the NonEmpty test. Before removing them I still want to search the project for any remaining uses.